Text that arrives in pieces is meant to be parsed as it comes. Today, once the tag scanner finds no `>` after some point, it never looks again. A tag whose `>` arrives in a later piece is then missed. It should be found, without rescanning the same text for every new piece.

Now `search_gt` keeps one flag, `gt_exhausted_`, set the first time a search runs to the end of the input without a `>`. After that, every later search returns kNone. That was right while the input was fixed. It is wrong once the scanner can be handed the same input grown at its end, because a `>` may now lie past the old end. Clearing the flag whenever input grows would fix correctness, but each new piece would rescan everything since the open `<`, which is quadratic over a long unfinished tag. So I record what is known instead: the range [none_from_, none_to_) holds no `>`. A search starting inside that range resumes at none_to_. A miss sets none_to_ to the current size and keeps none_from_ when the search started inside the known range, or uses the search's own start otherwise. `reset` sets none_from_ to kNone and none_to_ to 0, so nothing counts as known at first.

I am dropping the early `from >= input_.size` return. I still need to check that `find_unit` copes with a start at or past the end. Growing the input must leave this memory intact; only a real reset (moved input) clears it. Tests should pin down three things. First, after a miss, extending the input with a `>` makes the next search find it. Second, a search starting before none_from_ still looks at the text in front of it. Third, repeated questions over the same stretch return kNone.